The fragment allocator throws std::bad_alloc when memory runs out. That is a problem because the capture callback runs on the driver's thread, where an exception must not escape, and the reader calls the same allocator. Allocation failure should come back as a null result that both callers can check.

Right now NewFragment allocates the data array with plain new, then wraps the SoundFragment allocation in try/catch so it can free the array and rethrow. Either step can throw std::bad_alloc. The capture callback calls this on the driver's thread, and an exception escaping there is not acceptable, so I want the allocator itself to never throw. Wrapping every call site in try/catch would only scatter the same handling. Instead I'll use new (std::nothrow) for both allocations. If the array fails, return null. If the node fails, delete[] the array and return null. The zeroFill choice between value-initialised and uninitialised storage stays as it is.

Since the contract changes from throwing to returning null, I'm renaming it AllocateFragment so that no caller keeps the old assumption by accident. I'll update the header comment to match and move every test helper to the new name. Callers that dereference the result without a null check, such as the capture callback path, probably still need a look. A test should check that a successful call gives a fragment whose Next is null and whose data is zeroed when zeroFill is set.